The message box screen is meant to exist in two ways: as the copy the side menu opens, and as a copy pushed onto a navigation stack from somewhere else. Only the menu's copy should show the menu button and switch the root's menu gesture on, and only while it is on top. A pushed copy should leave the gesture off and must not break when the list is scrolled, dragged or finishes loading. Separately, the check that nothing else is requested while page 1 loads is weak: it should prove the first request is kept and no more-request starts.

Right now every scroll callback in MessageBoxVC calls into refreshHeaderView_ without checking it: scrollViewDidScroll, scrollViewDidEndDragging_willDecelerate, scrollViewDidEndScrollingAnimation, and doneLoadingTableViewData when a load finishes. That is fine for the copy the menu builds, which probably always has a pull-to-refresh header. A copy pushed from elsewhere may not have one. Then the first scroll or finished load dereferences an empty Ref. I want the box to work either way, so each of those four calls gets wrapped in a check that refreshHeaderView_ is set. The rest of each method stays as it is, including the load-more distance check and the return to the first row when the list sits above its top.

I could instead always create a header even on a pushed copy, so the calls stay unguarded. But a header on a copy that is not the menu's would suggest a pull-to-refresh the screen is not meant to offer. Guarding the callbacks keeps the header optional and costs little. What still needs a look is where the box decides it is the menu's copy. That check should control the menu button, the header and whether it turns the root's left gesture on.

The new test should build a real RootViewController, set it as g_root and as the window's root, and open the message box through displayMainWindowBy(MenuRowMessages). With msgboxNavi() in hand, it checks that leftEnable() is true. It pushes a plain UIViewController and expects the gesture off, then pops back and expects it on again, because the box turns it back on when it reappears. Next it pushes a fresh MessageBoxVC. That copy must have no leftBarButtonItem, and leftEnable() must stay false. After the final pop the test clears g_root so later tests do not see a stale root.

For the page-1 test, the hang fault is 500 milliseconds today. The steps after openBox advance the fake clock, but the real request could probably still answer before the assertions run, so the test can pass by timing alone. I will make the service hold its answer for 2 seconds. That is well past the few steps, and waitFor still ends the test once messages arrive. I will also capture getNewRequest() right after the reload starts and assert it is not null.

After the drag to the bottom, the pull and autoReload, the test should show three things. getMoreRequest() is still null, and getNewRequest() is the same object as before, so nothing replaced or duplicated the first page request. pagesAsked() is still exactly the one "1". The new checks need the HTTPRequest and RootViewController headers included in the test file.